The GUI has two separate number-grid widgets that do the same job. One is used by the ticket dialogs and the other by the winning-number and bonus dialogs. Every grid fix has to be made twice, and the two can drift apart. All these dialogs should share a single grid widget that works the same way everywhere.

Right now NumberGridDialog forward-declares TicketNumberGrid and stores a TicketNumberGrid* in grid_. It also hands that pointer out through grid(). ManualImportDialog uses the same widget. EnterWinnersDialog and EnterDrawBonusDialog use NumberBoxGrid instead, fed through showChoice() with a choice object. The two widgets overlap in purpose but have different interfaces. I am merging them into one NumberGrid under gui/common, because it is no longer ticket-specific. Its display() takes the box states, meaning the choice's boxes(), rather than a choice type. That way it doesn't depend on NumberChoice versus EntryChoice.

In this header the job is only to swap the forward declaration, the accessor's return type and the member type. The matching .cpp files need the new include, the constructor and connect() targets switched, and refresh() passing c.boxes(). The same holds for the other dialogs. Tests that reach into grid() or boxes() probably need updating. A test should check that clicking a number still emits numberClicked, and that after refresh the grid shows the choice's box states in both the ticket and the winners dialogs.